The Message Rate dialog names messages differently from the rest of the application. Its list uses the catalogue label, while the Receiver Output view, the log filter list and the other views are moving to a single display name per message. The list also offers MID 20 twice, because two of its entries send that same message. I want each entry shown in the same "MID (0xMID) name" form the views use, with that shared name. MID 20 should appear only once. Every remaining entry must keep its number, so saved settings still select the right message.

Right now `MessageNames` allocates one `CData` store, sets its `mid` from `MsgRateMid(i)` for every entry, and asks `GetMidLabel` to write into a 96-byte buffer. So the combo shows whatever the catalogue label routine produces. The other places are changing to `MessageDisplayName`, which gives the catalogue label or, where there is none, the symbolic name split into words without the "MID_" prefix. I'll build each entry myself as a zero-padded decimal MID, the hex MID in parentheses, then `MessageDisplayName(mid)`. That drops the store, the buffer and `<memory>`. The debug entry at `kMsgRateDebugIndex` keeps its fixed "255 (0xFF) Debug Data" text. I need to check that `MsgRateMid` and `kMsgRateEntries` still arrive through the includes once catalogue.h and cdata.h are replaced by message_names.h.

The duplicate is entry 42, which sends MID 20 just as entry 16 does. The obvious fix is to leave it out of the list, but the combo's row number is used directly as `m_Params.index`. Dropping a row would shift every later entry and break saved indices. So the row stays. I disable its item in the combo's `QStandardItemModel` so it can't be picked, and I hide it in the popup's `QListView` so it isn't seen. Both are behind `qobject_cast` checks in case the model or view is not the standard one. I'll name the two indices as constants rather than leave bare 42 and 16 in the constructor.

A stored index of 42 would otherwise preselect a hidden, disabled row, so in that case I select 16 instead. Both send the same MID, so the outcome is the same. Tests should pin down the text of a few entries, the debug entry's text, row 42 being hidden and disabled, a stored index of 42 opening on 16, and other indices opening unchanged.